When the electrocardiograph stops sending ECG during a stress test, the live strip still shows the last measured heart rate as if it were current, and its heart-rate box keeps its normal colour. The operator should see that no ECG is arriving. While the ECG is lost, the strip should show a dash in place of a number and the alarm background. After the ECG returns, the dash should stay until a new heart rate is measured.

The strip frame takes each value through a typed setter, such as SetPBNeedEnter or SetPrgState, which goes through Set on a member of TLiveStripValues under the frame's lock. BuildLiveStripView then turns those values into text and colours. At present ChSS is always formatted as a number and ChSSBack depends only on ChSSAlarm, so a lost ECG leaves a stale rate on screen. I am adding two fields to TLiveStripValues, EcgLost and ChSSMissing. They are kept separate because after recovery the ECG is no longer lost but no fresh rate exists yet. In that state the strip should show "—" with the normal colour.

The frame needs one setter that takes both flags. The viewer calls it from OnModelChanged next to the other setters, before SetOptions and UpdateGUI. The setter stays in the same Set style as the others. A table test on BuildLiveStripView should cover three cases: normal, lost with the rate missing, and recovered with the rate still missing.